Freed photo-sized bitmaps are kept around so the next image of about the same size can reuse them. Old ones are only given back when something else is allocated or released. So a program that shows a few photos and then sits idle can keep up to the full kept limit of memory indefinitely. Kept memory should go back to the system on its own soon after it stops being reused, even if nothing else happens. Reuse should still work when browsing quickly with a held key, and forked child processes should keep working correctly.

Today `KeptBlocks` keeps freed photo-sized blocks in a list, oldest first, bounded by `kKeptLimit`. Blocks older than `kKeptFor` (two seconds) are dropped by `dropStale`, but only from inside `take` or `keep`. The dropped blocks, and the ones pushed out by the bound, go to a separate `Reclaimer`, whose detached thread unmaps them off the main thread. The problem is that expiry is driven by allocation traffic. Once the program goes idle, nobody calls `take` or `keep`, and whatever is in the list stays mapped for good.

The fix is for the thread that already exists to do the expiry itself. To do that it has to see the list and its timestamps under the same lock. So I fold the reclaimer into `KeptBlocks`: one mutex, one condition variable, the `blocks_` list, and a `freeing_` list for blocks evicted by the bound. When the list is empty, the thread waits for either list to become non-empty. Otherwise it waits until the front block's `since` plus `kKeptFor`, or until something lands in `freeing_`. It then moves every block at or past the cutoff, plus everything in `freeing_`, into a local vector, and unmaps them outside the lock. I considered keeping `Reclaimer` separate and handing it deadlines. That would mean two locks and a copy of the timestamps, for no gain. With the thread doing expiry, `take` no longer needs to drop stale blocks at all. I also shorten `kKeptFor` to one second: a held key steps ten times a second, so a second is plenty of reuse window.

A `take` that removes the front block while the thread is waiting is harmless. The thread wakes at the old deadline, finds nothing old enough, and computes a new wait from the new front. A `keep` into a non-empty list wakes the thread, but the predicate stays false, so it keeps its current deadline. That deadline is right, since the new block is the newest.

Fork needs more care than the old `getpid` check gave. That check restarted the thread in the child, but it did nothing about a mutex the parent's thread might have held at the moment of the fork. I register `pthread_atfork` handlers once, when the singleton is created. The prepare handler takes the lock so the child gets a consistent list. The parent handler unlocks it. The child handler constructs a fresh mutex and condition variable in place and clears `threadStarted_`, so the child starts its own thread the first time it keeps a block. That brings `<pthread.h>` in and lets `<unistd.h>` go.

`keep` becomes `noexcept` and handles failure itself, so `LargeBytesRelease` just calls it. Starting the thread or pushing onto the list can throw. If that happens before the block is recorded, the block is unpoisoned and freed right there. If the throw comes later, during eviction, the block is already tracked, so nothing is freed twice. `releaseAll` still frees on the calling thread, which tests rely on. The singleton is still never destroyed, because bitmaps may be freed during static teardown and the detached thread still refers to it.

The test should pin down two things. First, after the existing bound checks, kept bytes drop to zero within a generous deadline without any further allocation. I'll poll for up to ten seconds so a slow machine doesn't flake. Second, after going idle, freeing another photo-sized buffer is kept again, which shows the thread survives an empty list and keeps serving.